The PNG loader refuses two kinds of files that users often have. Any 16-bit PNG is rejected outright with "16-bit PNG files cannot be read". A truecolour or grey-and-alpha PNG with more than 256 colours is rejected with "PNG files using more than 256 colours cannot be read". Because the editor works on indexed 8-bit images, photos and most screenshots cannot be opened at all. Such images should instead be handed over whole in RGBA so the host can offer to reduce their colours, within a size limit. A file that is damaged must still be refused.

Right now `start` returns `Fault::Deep` as soon as `m_depth == 16`, so no 16-bit file is ever decoded. `decodeTruecolour` reads each row as RGBA8 and gives every pixel a palette index through `table->indexOf`. It returns `Fault::TooManyColours` the moment a colour will not fit. The pixels decoded before that point are thrown away, and so is the image as a whole. The caller can only show a refusal.

The decoder already asks spng for `SPNG_FMT_RGBA8`, so 16-bit samples come out taken down to 8 bits on that path. Only the early refusal stops them. I will drop the Deep check in `start` and drop the enum value along with its message. In `decode`, a 16-bit image goes straight to `decodeTruecolour`, whatever its colour type, because 16-bit grey levels are not usable as indices. I will do that after the tRNS lookup and before the colour-type switch.

For the overflow case, I will give `decode` and `decodeTruecolour` an optional `std::vector<std::uint8_t>* rgba`. Without one, behaviour stays as it is now and the function returns TooManyColours. With one, the decoder does not restart decoding on the 257th colour. It sizes the vector to width × height × 4, catching `bad_alloc` and returning NoMemory. It then rebuilds every pixel decoded so far from `bits` and the colour table, and from then on writes raw RGBA straight into it. Decoding twice is the other option the code suggests, but the spng context is progressive and one-shot, so I would rather convert in place.

Interlacing needs care. Pixels from passes that have not arrived yet hold whatever is in `bits`. Their byte may be an index past `table->count()`, so I map those to colour 0. The later passes overwrite them anyway. The loop must keep to the `x0`/`dx` stepping and write at `y * w + x`. After EOI and `finish()`, a filled buffer still returns TooManyColours, so the caller knows to reduce it. Damage found mid-stream or in trailing chunks still comes back as its own fault before that point. `total` has to move up front, since it is now used before the renumbering step as well.

The caller decides whether to pass the buffer at all. It does so only when the pixel count fits the reducer's `kMaxPixels`, so an oversized image still fails without allocating. Its message for TooManyColours changes to state that limit. The header comment on `decode` needs updating too. A `truecolour()` accessor helps the fuzzer keep reduction runs small.

Tests should cover several cases. A 16-bit grey image and a 16-bit RGB image with few colours should decode to indices. A 300-colour RGBA image with a buffer should give TooManyColours and an RGBA buffer that matches the source pixel for pixel, and the same image interlaced should match as well. The same image without a buffer should give TooManyColours with the vector left empty. A file cut off after the overflow should report Damaged rather than TooManyColours.